When the student entry window is opened from a student list and the operator then clicks in another student list, or changes the class or school year there, saving uses whatever list is current at that moment. A new student can land in the wrong class or school year, the new or edited row can be written into the wrong list, and the save can even switch between adding and editing. The window should keep working on the list it was opened from: its class, school year, marked row and mode as they were when it opened.

Today the student form reads everything from the student list globals at the moment of use. `FORMSISWA_OnCreate` fills the fields from the row at `LvGetSelectionMark(gForm2List)` and reads the accounts for `CtlGetText(gForm2ClassCombo)` and `gTapel`. Later, `FORMSISWA_Save` picks `SaveEdit` or `SaveNew` from `gEditMode`. `SaveEdit` asks `MarkedRow()` again, and `SaveNew` checks the class row count and inserts with the combo's class and `gTapel`. Those globals follow whichever student list was last bound, so anything the operator does in another list between opening and saving changes what the save does.

The damage is real. The accounts shown in the form are read for one class, but `FORMSISWA_InsertStudent` can get another class and year, so the class row and billing rows would not match what the operator saw. An edit can write the form's values over a different student's row. The photo is copied under the id of whatever row is marked at save time, which can be another student. I make the photo copy use `s.id` instead. The id field is read-only while editing, so `s.id` is the student being edited, probably the same id that was read from the row's first cell at open.

The fix is to capture the state once, in `OnCreate`, where the opening list is surely the current one. That state holds the owner window, the class text, the school year, the edit mode and the marked row with its list, taken through `FrmTakeMarkedRow`. It is kept on the form with `FrmKeepWindowState`, and a small `StateOf(form)` reads it back. Another way would be to rebind the owner list at save time with `FORM2_Bind`, as the move window does before reloading. That still reads the combo and the selection mark as they are later, which the operator may have changed in that same list, so it does not help. Freezing the values at open time also keeps the account query and the insert on the same class and year. `WriteListRow` now takes the list explicitly rather than reaching for `gForm2List`, and `SaveNew` gets the form handle so it can look up its state.

Edge cases come next. With no marked row the edit path changes nothing in the list. `FrmMarkedRowOf` should give -1 when the kept row no longer exists in the kept list; that needs a look in the helper. If no state is kept, `StateOf` returns an empty state: edit mode is then 0, the list handle is empty and `LvGetColumnCount` on it presumably returns 0, so no row is appended. The class and school year would be empty too, and I should check whether that path can actually be reached. If the owner list is closed before the save, writing into a dead list handle must do nothing; that also needs checking in the list helpers.

Other windows follow the same pattern, so the shared header with `FrmWindowState` and its helpers has to exist and be included here. The fee window and the move-students window use it the same way, which keeps the behaviour consistent across forms opened from a list.

A test should open the form from list A with class X, year Y and a marked row. It then binds list B, or changes the combo, `gTapel` and `gEditMode`, and saves. A new student must go into class X and year Y and be appended to list A. An edit must write the row that was marked at open into list A and copy the photo under the edited student's id. The save must keep the mode the form was opened in.